When a label is wider than the paper it is printed on, the print preview writes a red warning onto the page. Today the only check is that there is some red on the preview, and only for one paper. The warning can run past the page's right edge and be cut off, and its lines can be spread out with blank lines between them. The warning should stay fully inside the page, with room to spare at the right, and read as one compact block. This should hold for a tall A4 sheet and for a small landscape roll such as 100 x 50 mm.

The existing test sets a fixed label size of 2500 by 554 with auto label size switched off. It clicks through the tag preview dialog, grabs the print preview widget, and counts pixels that look red, meaning red above 150 with green and blue below 90. It passes when there are more than 100 such pixels. That shows the warning is drawn somewhere, but not where. Red text that spills over the page's right edge into the grey background, or that is partly cut off, still passes. So does text spread over widely spaced lines. The test also depends on whatever paper the fixture starts with, which leaves a small landscape paper untested, and that is where the page is narrow and clipping is most likely.

I plan to turn the test into a loop over two cases, each with its own SCOPED_TRACE. One is A4 with paper code 9 and size 2100 by 2970. The other is a 100 x 50 mm roll with code 256 and size 1000 by 500. For each I set the paper code and size, and set the orientation from the aspect: 2 when the width is greater than the height, otherwise 1. The label size is the paper width plus 400 by a quarter of the paper height, so it is too wide for that paper whatever the paper is. A one-by-one label grid keeps a single label on the sheet. The grab now happens in the modal callback, which stores the image and rejects the window. The assertions run after the trigger returns, so a failed expectation is not trapped inside the callback. The screenshot file name includes the paper code so the two images do not overwrite each other.

For the geometry I scan every pixel. Exactly white pixels are unioned into a page rectangle, and red-ish pixels, with the same thresholds as before, into a red rectangle. I also keep a per-row flag for rows with red. Using pure white as the page assumes the preview draws the sheet in white and nothing else in the widget is pure white. That is probably true, but I should look at the preview rendering to be sure. The first checks are that red is not empty and that the page rectangle contains the red one.

Containment alone does not catch text clipped right at the edge, because clipped text still ends inside the page. So I also require the right margin, page.right() minus red.right(), to be at least half the left indent, red.left() minus page.left(). Half is loose enough to allow uneven word wrap, but it fails when the words reach the edge. The failure message prints both spans to make a failure easy to read.

For line spacing I walk the rows from red.top() to red.bottom() and split them into runs of text rows and gaps with no red. I need at least three runs, since the warning is several lines. The tallest run stands in for a line height, and every gap has to be shorter than that. This forbids a blank line between lines of text while still allowing normal leading. A letter with a gap inside it, such as the dot of an i, could split a run, but that only makes runs shorter and adds small gaps, which pass.

The test will probably fail until the drawing code changes. The code that draws the warning in the sheet preview likely needs to wrap the text to the page width and lay it out compactly, and it still needs a look. The test pins down containment, the right margin, and compact lines on both portrait A4 and the landscape roll.